When a page's analysis finds an HLS playlist instead of a plain file, the downloader cannot really handle it. It offers a single stream as though it were an ordinary file, and it has no notion of the playlist's quality variants or its segments. Users want three things. First, the playlist's variants should be offered as choices, with the best one picked in advance; the command line should take that one too. Second, the download should end as one MP4 file. Third, the task should pause and resume across restarts like other tasks, with sensible progress even when the size is only an estimate.

Today `AnalysisOK` always builds one `StreamChoice` from the analysed stream's cleaned name, format and first size. `chooseStream` then passes `m_analysed` to `planDownload`, and `makeTransfer` picks either RTMP or HTTP over the part lists. When the transfer ends, `downOK` always runs `startCombine`. For an HLS stream, this path can only fetch whatever the stream's address returns, which is probably the playlist text and not the video. Nothing in the record says which variant was meant, and nothing would survive a restart.

The variants come from the playlist, and fetching it is network work. I do not want that on the controller's thread, so the analysis worker loads an `HlsOffer` before it emits its result, and the controller reads it through `hlsOffer()`. In `AnalysisOK`, an HLS stream makes the offer's choices become `m_streams`, with a parallel `m_hlsVariants` list that maps each row to its variant index. If the offer is not ok, the task fails as an Analysis failure that says why, with re-analysis allowed and restart not. Offering an empty list would leave the user stuck instead.

For planning I reuse `planDownload`, so naming and folder handling stay the same. I copy the analysed stream, set its format to the HLS output extension and clear its part URLs, so the plan yields the one output path. The chosen row must also fall within `m_hlsVariants`. After `applyPlan`, the record takes the variant and a total size estimated from the bandwidth. `applyPlan` itself resets `hlsVariant` to `kNotHls`, so a non-HLS plan never inherits a stale HLS mark. `makeTransfer` builds an HLS transfer from the first download URL, the variant and the file path. That transfer remuxes the segments itself, so `downOK` emits `finished` directly and skips combining. `discard` also has to clear the HLS work folder next to the output.

Restoring needs care. An HLS task's estimated size may be zero, so the resumable check accepts a zero total when the task is HLS, but only with exactly one part path. Clamping `resumeBase` to the total and computing the restored percentage would both go wrong with a zero total. So the clamp is skipped in that case and the percentage becomes 0 instead of a division by zero. In `timerDone`, HLS progress is reported as Sized, but the total is never less than the bytes received, the speed is clamped at zero, and the percent comes from the transfer's own segment count, truncated to a whole number.

Other pieces have to change in step. `StoredTask` and `TaskRecord` gain the variant, with -2 meaning "not HLS" and -1 meaning a media playlist. The task list file writes an "HlsVariant" element only for HLS tasks and accepts values of -1 or more when reading. The resource model keeps a row that was checked in advance as the sole checked row. The CLI chooses `preselectedRow` instead of row 0.

Tests should pin down the following:
- An HLS task stores its variant and reads it back.
- A plain task writes no HlsVariant element.
- An HLS task restored with a zero total is paused and resumable, with a 0% figure rather than NaN.
- An HLS record with two part paths is not resumable.
- A failed offer produces the Analysis failure carrying the playlist's reason.
- Choosing a row past the variants fails.
- `downOK` on an HLS task emits `finished` without combining.
- HLS progress never shows a total below the bytes received.